A child panel in the MDI area gets the wrong geometry when its position and size are set while it is still hidden, which is the order used at start-up. Reading back ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT and ATTR_WIDTH after the panel is shown should return the values that were set. The test should cover this real start-up order.

The test ChildPlacementIsItsClientAreaInsideTheMdiArea calls DisplayPanel on the KINDS child first, then sets top 40, left 30, height 300 and width 350, and expects to read the same values back. Because it shows the panel before placing it, it never runs the start-up path, where panels are placed while hidden and displayed afterwards. I suspect the hidden path does not carry the values through. The attributes may be stored but applied to the MDI client area wrongly, or the geometry may be overwritten when the panel is displayed.

I am moving DisplayPanel to after the four SetPanelAttribute calls and adding a comment that the panel is placed while hidden, as at start-up. The expectations stay the same. The test should fail until the panel code keeps hidden-set placement through display and reports it relative to the MDI area. Whatever in the panel implementation drops or shifts that geometry still needs finding and fixing, and that will probably touch the code that builds the child window on first display. I am reordering this test rather than adding a second one because the start-up order is the case that matters. I am not sure the show-then-place order is covered by another test, so that is worth checking.